The anonymous-namespace constant that names the "Uye Kart" settings section in the member card store has a generic name, `kSection`. It does not say which section it refers to, and it is easy to confuse with other section constants. Rename it descriptively without changing behaviour: the same settings keys must still be read from the same section.

Right now the file keeps the settings section name "Uye Kart" in an anonymous-namespace constant called `kSection`. Two places read it: the `settingTime` helper, which parses an "H:mm" time from `dm.readParam` and falls back to the default if parsing fails, and `MemberCardStore::applyNewMemberDefaults`, which reads the E/H flags for fields like SMSCEK and MEKTUPAT. A bare `kSection` tells the reader nothing about which section is meant. If another translation unit, or this one later, adds its own section constants, the generic name becomes ambiguous. I'll call it `kMemberCardSection`, after what it refers to.

This is a pure rename. The string value stays "Uye Kart", and so do the keys, the defaults ("H" and the time fallbacks) and the trimming/upper-casing logic. The longer name pushes the `member.setValue` call past the line-length limit, so I'll reflow it as the formatter expects. Because the constant is internal linkage, no other file can refer to it. I should still grep the rest of this file for stray `kSection` uses. Existing tests on member defaults and time settings should pass unchanged, and no new test is needed.